Measuring how many bytes a non-Latin-1 string takes when serialized costs as much as writing it. PutSize fully encodes the text just to learn its length, and Put then encodes the same text again. Every non-Latin-1 string is therefore encoded twice, and this adds up when many rows with Japanese, Greek or emoji text are stored. The size should be found without building the encoded bytes. The result must match exactly what Put writes.

Today PutSize takes a fast path for Latin-1: the header varint plus one byte per character. For anything else it calls Encode(text) and reads the size and kind from the returned TEncoded. Put does the same Encode call, so the bytes built in PutSize are thrown away. The measurement only needs the outcome of Encode's choice between kUtf8 and kUtf16 and the byte count, not the bytes themselves.

I plan to copy Encode's decision without encoding. The text gets the UTF-8 form when it holds no lone surrogate (HasLoneSurrogate) and its UTF-8 length is at most twice the character count. Otherwise it gets UTF-16 at two bytes per unit. I should re-read Encode to confirm that this is its exact rule, including that a tie goes to UTF-8. Computing the UTF-8 length is one pass over the UTF-16 units: 1 byte below 0x80, 2 below 0x800, 4 for a high surrogate followed by a low one (skipping the pair's second unit), and 3 otherwise. Since lone surrogates are excluded before this helper runs, it can assume well-formed pairs, but it still checks the bound i + 1 < n.

The danger is that the two copies of the rule drift apart. Put writes exactly what PutSize promised, so any mismatch would corrupt the buffer. I therefore want Put to assert that its encoded header plus payload equals PutSize(text). Tests should go through strings that take each branch: Japanese text, which stays UTF-16; mixed Greek, Japanese and ASCII text, which is shorter in UTF-8; emoji as surrogate pairs; and lone surrogates. The round trip and the assertion should hold for all of them.